The parameterized tests that drive the library against the simulator share one global report log, and it is never emptied between tests. Reports left over from an earlier test or link type can show up in a later test's assertions. Each test should start with an empty log, so results do not depend on test order.

The callback collects reports into the global `g_log`, a `ReportLog` that guards its `reports` vector with a mutex. `SetUp` in `LibraryAgainstSimulator` never resets it. So every `TEST_P` instance, across both the TCP and the other `Link` parameter, adds to the same vector. Checks built on `snapshot()` or `tagsAndAntennas()` can then see tags from an earlier test. The one place that empties the log is `TagBufferHoldsEarlierReportsUntilReset`, which locks `g_log.mutex` by hand and clears `reports` inline.

I want a small locked `clear()` on `ReportLog`, next to `snapshot()`, and I call it at the top of `SetUp` before the simulator starts. That way no callback from the new session lands before the reset. The buffer test uses the same method in place of its hand-written lock block, so the locking rule stays inside the struct. A reporting thread left over from the previous test's teardown could still append after the clear. That probably needs a look at how teardown stops callbacks. A useful test runs a report-producing test followed by one that expects an exact tag set, in both link modes.